The migration wizard converts only the BDE classes in its own table. Projects that also use data sets from other libraries, such as RxQuery's query or a Wwstorprc stored procedure, keep those objects on the old database access: DatabaseName stays, no Connection is set, and units that do not name DBTables get none of the product units. Users need to name such classes with a JSON rules file, passed with --rules or found as migwiz-rules.json in the folder, and have them converted exactly as the table class they resemble. A broken rules file must stop the run before anything is touched.

Today the command-line tests drive replace and restore only over the classes the replacer's own table registers. The replacer is gaining a rules layer: a rules file maps extra classes onto a "like" class from the table, with that class's roles in the conversion, plus a list of units. A uses clause that lacks the BDE unit then gets the product units after the first rules unit it names. The unit-level behaviour has its own test in the rewrite suite. What is missing is an end-to-end check that the whole command reads the file, converts forms and units together, reports, logs, is idempotent and restores cleanly.

I want one fixture project, a Stock project under the test data rules folder, copied into the temporary directory. It should cover every form shape the converter handles. A text form holds the data module. A binary form gets read back through ConvertFormToText, which is why the test includes the form-file header. An inherited form has an "[2]" indexed object. Checking whole files would be brittle, so I cut each object from its header to its "end" line and list what it must and must not carry. The database becomes a TKyConnection with Username, Server and IsolationLevel, and without AliasName, Params or SessionName. Queries and stored procedures get Connection = StockDM.StockDatabase. DataSource turns into MasterSource while ParamData stays. A TMemoryTable keeps its DatabaseName and gets no Connection. Properties the new class lacks, such as Macros and RequestLive, must disappear, and the JSON report must list them, including the LANGDRIVER parameter value.

For units, StockData.pas names DBTables, so the addition goes after it. Browse.pas and BrowseMore.pas name only RxQuery, so it goes after RxQuery. Declarations must switch to TKyQuery, TKyStoredProc and TMemoryTable. The summary line should give exact counts for units, forms, objects, dropped properties and aliases without a connection, so a silent miss shows up. The log must name the rules file.

On non-Windows I also want Free Pascal's reader to accept every converted form. The fpc build of the oracle lives in the FormStreams tests, and the form-rewrite test builds its own copy. So I move it into a shared support helper, FormOracle, which returns an exe and an error and is cached per build tree. The existing suites then call that helper instead. If fpc is missing, exe is empty and the loop simply skips, but a build failure still fails the test.

A second run with the same rules must change nothing, apart from the log. Restoring from RBackup must give back every original byte. Then I drop the backup, copy the rules into the folder as migwiz-rules.json, and run with --folder and --scan-aliases but no --rules. The indexed object must still convert, and the log must show the found path.

The second test covers bad input. Three rules files go into the app folder: truncated JSON, a "like" that is no old class of the table, and a class the table already maps. Each must exit with code 2, and the output must start with "Rules file <path>: <reason>". The snapshot must equal the original once the rules file is removed from it, so no lock, log, backup or write happens. A nonexistent --rules path must report "Cannot open file".